Knowledge of the executers is scattered. The autoexec code keeps its own list of the 18 Windows 95/98 image names, the Windows 3.1 check compares literal names, and title tags keep a separate name table. These lists can drift apart. The executer facts should live in one place. The glide.ini header also needs to let a runner find an existing glide.ini in whatever case it is spelt, and get its bytes to write.

Right now this header declares IsWindowsImageExecuter, which is backed by a private array of 18 names in the autoexec source. BuildAutoexecTail also tests "W31KR"/"W31EN" literally and picks Win95.img by checking for a "W95" prefix. The title tag code keeps yet another hash from executer names to tags. Each of these describes the same set of executers, so adding an executer means editing several places. I'm removing IsWindowsImageExecuter from this header and including launch/Executers.h. The tail then asks LookUpExecuter for a family: Windows31Image, isWindows9xImage(), and Windows95Image for the image choice. I'm relying on the `listed` flag so that an unknown name falls through as before. The prefix test and the enumerated list should give the same results for the 18 names, but I still need to confirm that.

The new DOSBox runner also needs the glide.ini pieces. ExistingGlideIni resolves the file case-insensitively and is empty when the file is absent. GlideIniBytes encodes the text with a LegacyCodec and writes no byte-order mark. The runner is meant to rewrite a glide.ini and never create one. Any other caller of IsWindowsImageExecuter still needs a look. Tests should pin down three things: each W95/W98 name picks the right image, the W31 names still take the 3.1 path, and a name such as "DOSBox-x" still takes neither image path.